In the Monster Generator the monster list can come out too narrow for its columns. When that happens the set column, which tells a user's own monster from a shipped one, gets cut off or pushed out of view. The panel also holds a fixed minimum size, so it does not grow when longer names or sets appear. The list should be wide enough to show all its columns, and the panel should widen to fit.

Right now the frame calls setMinimumSize(520, 500), and the comment says the panel is centred at its size hint. The tree goes through ContentColumns::NamesFirst, which sizes type, hit dice and set to their texts and gives the names whatever width is left. Nothing makes the list itself as wide as the sum of its columns. So when the panel is narrow, the names column is squeezed or the set falls off the right edge. The fixed minimum also never follows what the rows need.

I'm switching to ContentColumns::NamesFirstWhole, which I take to make the list as wide as its columns. I'm replacing setMinimumSize with KeepLeastSize(this, QSize(520, 500)) so that 520 by 500 stays the floor but the frame can grow as the rows' texts ask. The picker dialogs are moving to the same pair in this change, and the other generator frames to KeepLeastSize, so this keeps them consistent. EntryWidths.h has to be included.

A test should fill the list with a long name and a set, then check three things: the set column sits inside the visible width, the frame's minimum is at least 520 by 500, and the minimum grows with wider content.